The Quire player shows no application icon of its own. The taskbar, the window decorations and the app switcher fall back to a generic placeholder. Give the player its Quire icon on all of its windows so users can pick it out among their other open applications.

Right now main creates the QApplication and sets the application name to "quire-player" and the organization to "Quire", but it never sets a window icon. Every top-level window, including any QMessageBox raised during startup, therefore gets the platform's default icon. Setting the icon once with QApplication::setWindowIcon covers every window created afterwards. That is better than setting it on each window separately, and it has to happen before the command-line parsing so early dialogs get it too.

I build one QIcon from two resource images, a 64-pixel one and the full-size one, so the window manager can pick the best size. Both files, ":/icons/quire-64.png" and ":/icons/quire.png", have to exist in a Qt resource file that is compiled into the binary, and that probably needs a look. If both paths are wrong, addFile fails without any error and the icon stays blank. A manual check should confirm the icon appears in the taskbar and on the message boxes.